Exported Lottie text layers ignore several of a text shape's animations. Only a change in the box's size makes the words get laid out again. An animated font size is dropped, and so is an animated fill colour. The fill's opacity is applied as one fixed value, so fades done through the fill do not show. Players then show text that stays still where the editor shows it growing, changing colour or fading. The export should follow the box size, font size, fill colour and fill opacity frame by frame, so the exported text matches what the editor draws.

Today `LottieTextWriter::layer` reads the colour once with `colourOf(text)`, which takes `text.getFill()`. It builds its list of frames from `box.size` only. If the size is animated, it takes every whole frame from the floor of the first key to the last. Otherwise it uses the single frame `sceneStart`. Each frame gets a text document laid out by `placementOf(text, size)` from the static `getTextContent()`, plus an anchor key. The opacity is `box.opacity` scaled by a constant, the colour's alpha times `getFill().getOpacity()` times 100. So font size, fill colour and fill opacity reach the output only as their values at rest.

The cause is that the writer uses the shape's static getters and not its per-property tracks. The shape already has `tracks()`, with size, fontSize, fill and fillOpacity. I want to drive everything from those. I'll change `placementOf` to take a `ZenubText` and `colourOf` to take a `ZenubPaint`, so that each frame's values can be passed in. The text for a frame comes from `text.textFor(tracks.fontSize().valueAt(frame))`. The colour comes from `tracks.fill().valueAt(frame)`. `outline` keeps its still colour, which it now gets by calling `colourOf(text.getFill())`.

The frame range should cover any of the three properties that force a new layout, not just the size. I'll ask `LottieTrackWriter::span` for the first and last frames over Size, FontSize and Fill, and loop over whole frames in between. These track frames count from the scene, so each key and document time is `sceneStart + frame`. A Lottie text document cannot be tweened, so every anchor key is marked as a hold. Two neighbouring frames that produce an equal document and an equal anchor would only repeat themselves, so I skip them. The check compares against the previous document before it touches `anchor.keys().constLast()`. On the first pass `previous` is an empty object and never equals a real document, so that call is never made on an empty track. When nothing animates, the span is probably a single frame, and the layer gets one document as before.

Opacity should not be sampled frame by frame. It can stay a real track that players interpolate. I'll build an alpha track from the fill track by mapping each paint to its colour's alpha, and a track from `fillOpacity`. Then I multiply box opacity, alpha and fill opacity with `LottiePaintWriter::product` and scale by 100 at the end. This keeps the opacity keys sparse, and the fade follows the editor's easing where the tracks allow it. I prefer this to folding alpha into the document's `fc`, because a document only holds and cannot fade smoothly.

Gradients still collapse to their first stop's colour, or to transparent when there are no stops, as they did before. A fill that animates between gradients therefore only changes the document where that first stop changes. The new includes for the paint and track writers are needed for `product`, `of` and `span`. Their exact signatures, and how `span` treats properties that are not animated, still need checking against those headers.

A test should export a text shape whose font size steps between keys and check three things. The documents should land at `sceneStart` plus the changed frames. They should be hold keys. Frames that give an identical layout should be collapsed. A second case should animate the fill colour and fill opacity. Its `fc` should change per document, and the `ks` opacity track should equal box opacity times colour alpha times fill opacity times 100. A static text shape should still produce exactly one document.